Several client source files each keep a private copy of the same helper that turns a C++ string into a V8 string, and the copies disagree on failure: this one crashes via a checked conversion, others quietly return an empty string. I want one shared conversion with a single, predictable failure behaviour used everywhere, so fixes and behaviour stay consistent.

Here Define builds V8 names for each dotted piece of a path and for the final member through a local Text that calls NewFromUtf8 with an explicit length and then ToLocalChecked, so a failed conversion aborts the process. The player-object code and the card code have their own Text with the same length-aware call but fall back to v8::String::Empty. The library loader has a const char* version without a length, and it also spells out NewFromUtf8 by hand for script source and origin names where failure must be reported. Drift between these copies is the real problem: the same input behaves differently depending on which file touches it.

I will add a small shared header, client/v8_text.h, with v8_text::New for plain conversion and v8_text::TryNew for callers that need to detect failure, then delete every local Text and call the shared one. Since New has to accept both std::string and string literals, I should check its overloads. I must also choose one failure policy and check that Define still behaves sensibly under it. A test should confirm that multi-byte UTF-8 and strings containing embedded nulls round-trip intact, and that TryNew reports failure instead of returning an empty handle.